When a property sheet that hides the editor's other windows opens, those windows vanish before the sheet exists. The window the author was working in then loses activation, and the keyboard, to whatever is next in the z-order, possibly another program. The sheet should open active, keeping the keys.

Today Create calls m_lpWindowList->ShowAll(0) right after CopyTemplates, before the probe loop and before the real sheet is made, whenever m_bHidesOthers is set and m_lpWindowList is not null. The comment says this is so a probe is fitted to its owner's work area only while that is seen. But hiding the window that has activation, while nothing of ours is up to take it, makes Windows pass activation to the next window in the z-order, which can belong to another program. So the sheet comes up without the keys. I keep the hide and move it to the end of Create, after m_FittedPages is set, when the sheet is shown and active. The owner stays visible during the probes, so they still fit its work area.

The snapshot must be taken before the sheet is made, because the pages register themselves with the window list. Hiding everything shown at the end would hide the sheet's own pages too. So I record ShownWindows() up front and hide exactly that set with cWindowList::HideWindows. Both helpers probably need to be added to cWindowList if they are not there yet. The header comment describing when others are hidden needs the same correction. A test should open a hiding sheet and check that it ends up as the foreground window with keyboard focus, that its pages stay visible, and that the windows recorded before it was made are hidden.